On screens too small for the windows, everything is meant to shrink in proportion. The status bar does not. Its panels already shrink with the twip conversion, but the gap between panels, the top edge and the text inset stay at full-size pixel widths. At small scales this throws off the proportions and wastes space.

StatusBar::panelRect places the panels one after another. Each left edge is the sum of the earlier panels' widths, converted through twips::toPx, plus panelGap. The rectangle starts at topEdge, and its height is height() minus topEdge. paintEvent then shrinks each panel rectangle by textInset on both sides to get the text area. twips::toPx now applies the layout scale, so the panel widths shrink. panelGap, topEdge and textInset are raw pixel constants, so they do not shrink. At a small scale the gaps and insets come out too large compared with the panels. I wrap each one in twips::px, which scales a full-size pixel length and keeps any non-zero value at one pixel or more. The sunken-edge lines and the 1-pixel vertical inset stay as they are, which matches how drawFocusRing and the etched frame keep their 1-pixel adjustments.

A test should check three things. At scale 1, panelRect gives exactly the same rectangles as before. At a reduced scale, the left edges equal the sum of the scaled widths plus the scaled gaps. The top edge never falls to zero while it is non-zero at full size.